Scenario scripts across the project write story variables by calling SetVariable and GetVariable directly on the drama object. Each script makes these calls in its own way, and there is no single place to route them through. The garden and dungeon stroll events should store their event flags through the same shared path the other scenario scripts are moving to. That keeps every variable access consistent and easier to audit or change later.

StrollGarden and StrollDungeon set their progress flags with s.Drama->SetVariable. StrollGarden writes VarGardenEvent as 1 after the intro scene and as 2 after the flower-bed gift scene. StrollDungeon writes VarDungeonEvent as 1 after its intro. Other scenario files are switching to the free helpers WriteVar and ReadVar, which take the drama pointer, the variable id and, for writes, the value. They are also giving id constants stronger types, such as WorkId and TraceId in place of int. Leaving these two functions on the raw member call would make them the odd ones out. Later changes to typing or bookkeeping would then miss them.

I am only swapping the call form. The scene order, the turn window checks on 13–24 and 25–36, the s.Work[kFurnitureWord] test and the return values all stay as they are. I should check that WriteVar is visible in this file through an include or a using declaration, probably the same one the other scripts use. A regression test should pin down that after each branch the variable holds 1 or 2 exactly as before.